A download run can replace files the user keeps in the data folder. Each package is stored there under the name the manifest gives it, so a manifest naming a package like Kavrin.dbg, a firmware archive or an earlier download overwrites that file. Only the list file and Kavrin.cfg are refused today. A failed download run also deletes the list left by an earlier run. What is wanted is that no run, whether it fails, succeeds or is followed by an install, replaces or removes any file it did not create. An older list should stay until a complete new list replaces it.

Today the run downloads each package into a staging file whose name comes from NewStagingName, a random kUpd name ending in .part, created new. CRunFiles::Place then moves it onto the manifest's name with MOVEFILE_REPLACE_EXISTING, and the signature is moved beside it the same way. The only guard is kOwnDataFiles, which holds the list name and Kavrin.cfg, plus the rule in UsableName that two packages may not share a name. A manifest that names a package after anything else in the data folder, such as Kavrin.dbg, a firmware file like FWMICDVR_20240101.zip, or a Kavrin_1.2.3.5.zip the user kept, silently replaces that file.

I could grow kOwnDataFiles, but the data folder holds the user's files under names of every kind, so a blocklist can never be complete. The better fix is to stop giving local files the manifest's name at all. The manifest name then only says what to request from the server. Each package gets a fresh name from NewRandomName with the kUpd prefix and a .zip extension, created new, so a name taken in the meantime fails the step instead of replacing a file. The staging and moving steps go away. CRunFiles simplifies to a list of files the run made and a list of files the list names. It deletes the made files unless the run keeps them. The Kavrin.cfg refusal becomes pointless, and its -5 case leaves the test table. The shared-name refusal (-6) stays because one package is installed once. I still need to check that the signature written at the package path plus .sig is also created new, since a file with that name could in principle exist.

The list has the same problem at a smaller scale. WriteUpdateList currently writes the list in place, and a failed run ends with the data folder empty, which means the older list is gone too. Instead I want WriteUpdateList to write a new kUpd .tmp file with CREATE_NEW and then move it over the list. If the move fails, it deletes the temporary file, so the old list is untouched. I also need to find and drop whatever removes the old list early in a download run, and update the header comment.

Installation has to keep working with names that say nothing about the content. InstallUpdates probably already works from the list's paths and the package contents rather than from file names, but I should confirm it. I also need to confirm it removes only the listed packages and their checked signatures, so the data folder afterwards matches its state before the run. A related case is a program folder that is also the data folder, where a package is named like a language library such as Kavrin_fr.dll. That library must stay as it was.

In the tests, the list no longer matches a fixed text. I want a helper that parses the list with ParseUpdateListBuffer and checks that the raw bytes are those paths joined by CR LF with nothing after the last one. Each path should lie in the data folder, with a 24-character name starting with kUpd and ending in .zip. Its content, hash and signature should match the fixtures, in program-first order.

The older-list test is renamed. After a failed run, the data folder must hold exactly the old list. After a good run, it must hold the list, the package and its signature. A new test plants the user's files and checks that each stays intact through every run: one that cannot reach the server, the refused manifests, and good runs plus installs of manifests naming packages after the planted files. The program folder is restored between runs. Those kVers_as_ manifests need to exist as fixtures.